Several source files do not match the project's formatting style. Some lines run past the column limit, a ternary's colon sits one column off from its question mark, trailing comments are not aligned, and a short template declaration is split across two lines. Bring the files into agreement with the formatter so that later edits carry no incidental reformatting noise.

In SlotHistory, `whole` builds its State on one long line, and `unpacked` wraps its SlotState initializer at an arbitrary point. The `: Picture(state.kept.unpacked(...))` branch of the `unpacked.kept` assignment is indented one column more than the `?` it belongs to. None of this changes behaviour. The fix is to break the initializers right after the opening brace, so the whole argument list sits on one continuation line, and to realign the colon under the question mark. The same treatment is probably needed in CoverDocument, the snapshot reader, the snapshot struct, the dialog code and the tests. There, long calls, string arguments and initializers get rewrapped, trailing comments get aligned, and the `found` template goes onto one line.

I would rather run the project's formatter over every file than hand-edit only the lines that look wrong. Hand edits would drift again the next time someone formats. I have to keep string literals byte-for-byte intact when splitting them, especially the memory-budget notes that the preview test compares with `endsWith`. No test should be added or changed in meaning. The existing suite passing unchanged is the check, and rerunning the formatter should leave the files untouched.